When the XMPP link cannot connect because the server's certificate is refused (a self-signed certificate, or one from a private CA) or because the login is refused, the player only sees a vague "closed the connection or refused the login". The connection history also fills with a new row on every retry. The player should learn the actual reason, be able to trust that certificate or fix the problem and retry at once, and the history should get one row per distinct failure.

Right now the link keeps only state_ and state_detail_. HandleState writes a history row whenever the state differs from the one before and is not kConnecting. The loss text is generic, so the user cannot act on a certificate refusal, and there is nothing to call to accept the certificate or to skip the backoff. The history suppression also looks wrong to me: the state goes Waiting, Connecting, Waiting, and each Waiting differs from the Connecting before it, so every attempt probably adds a row. Its detail also carries "; next attempt in …", which changes as the backoff grows.

My plan is for the transport to report a ConnectionProblem through a new listener callback, OnProblem, just before the matching OnState. XmppLink posts that problem onto the UI thread and keeps it in problem_, and problem() exposes it. The problem is cleared when the link comes online. Retry() and TrustCertificate(fingerprint) pass straight through to the transport, and trusting a certificate also retries. For the history I'll drop the previous-state comparison. Instead I'll compare the state name plus the reason, meaning the detail cut at kNextAttempt, against last_logged_, so a row is written only when one of them changes. A test should start a server with a self-signed certificate, check that repeated refusals leave one history row, then trust the fingerprint and check the link comes online.